Saving refreshed tokens has to run under the account-storage lock, but the only wrapper returns a JSON answer. The token-save path therefore smuggles its status out through a captured variable and guesses from the answer's shape whether the lock was refused. Non-command work needs a status-returning way to run under the lock. Lock refusals should stay distinguishable from the work's own failures.

Right now with_storage_lock takes an Answer-returning callback. save_refreshed_auth wraps save_locked in a lambda that writes into an outer Status and returns Json(nullptr). Afterwards it treats any object answer as "busy". That reports every refusal with the kStorageBusy text, even when the lock file itself was refused. I'll declare a sibling, with_storage_lock_status, that takes a Status-returning callback and returns either the work's Status or an error of kind kStorageLock carrying the same text with_storage_lock would answer. I'm not making the existing function generic: command callers depend on the Answer shape.

The acquire, refuse and release steps go into one shared helper, so both wrappers keep the same messages. The test-only fault hook sits behind TRELLICK_TEST_HOOKS, and the hook in store_signed_in_account gets the same guard. save_refreshed_auth then prefixes only kStorageLock errors, because save_locked already names its own failures. Tests should pin three things: busy and not-usable both surface with the prefix, a save_locked error comes through unchanged, and an exception from the work still reaches the catch.